When the main window reopens at a saved place, it is sometimes moved up even though it would fit where it was. The check that keeps it on the screen runs before the window has its real height. At that point it counts 315 pixels, which is neither the height its drive rows give it nor the frame. A window saved at top 500 on a 768-high screen is pulled up to 453, and that wrong place is then saved on exit. A window with many rows can also end up running past the bottom edge.

The wanted outcome: a saved place stands whenever the window, at its real height and with its frame, fits there. When it does not fit, the window is pulled fully onto the screen using those real measurements.

Today the far-off-position test only calls Start() and checks pos() right away. It expects (1024 − 686, 0) for a place far to the right and above, and (0, 768 − 315) for one far to the left and below. So the window is clamped onto the screen while it is being built. The height used then is 315, a first height that has nothing to do with the menu bar, the drive rows or the status bar. The width counts only the client area, not the frame the window gets once it is shown.

That is the cause. The real height only exists after the rows are laid out, which in practice means by the first activation. The frame only exists once the window is shown. A saved top of 500 with two drives gives a height of MenuBarHeight() + 192 + 19. That fits under 768, yet it gets measured against 315, moved to 453, and written back at the end. I want the clamp to wait for the first activation and to use the height and framed size the window has then.

I could instead keep clamping at load time with a better guess of the height. But the rows and the frame are not known then, and any guess drifts as soon as the layout changes. Clamping on every resize is also wrong, because it would keep moving a window the user placed on purpose. The first activation is the one point where the measurements are real and the user has not yet moved anything. The shared saved-form tests move the same way: a place is loaded as read, with a far-off corner set at the screen's edge, and is put fully on the screen only after activation. Sizes are restored as read, and a size beyond the screen is cut to the screen.

For the tests, I add a ShowActive helper to PersistTest. It calls Start() unless told not to, then shows and activates the window, waits for it to become active, and gives it a short wait for what runs after activation. On the offscreen platform the frame adds 2 pixels on each side. So the far-right case becomes 1024 − 690, and the far-below case becomes 768 − (height + 4), where height is MenuBarHeight() + 152 + 19 with no drives.

There are two new tests. The first builds the window with drives C and D at a saved 300, 500. It checks the place both after Start() and after activation, checks the height, and checks that the positions file is byte-for-byte unchanged after CloseAndEnd(). The second adds 20 drives so the window grows to MenuBarHeight() + 552 + 19. For a saved top of 453 and for 2147483647, the window must end at 768 − (height + 4) with left 300 kept. That covers a window that only outgrows the screen at its first activation, and the overflow edge case of the largest int.

One more existing test needs touching. In the read-only positions file test, closing the window is no longer enough before checking isVisible(). I call FinishAnimation() after close(). Probably the close now goes through a step that completes later, and I still need to look at why before trusting that explanation. The expected error text stays "Unable to write to " plus the file's path.